System backup, backup verification and system restore run for a long time over the whole system region, and the service technician's page shows nothing while they work. The user cannot tell whether the unit is reading, checking, erasing or programming, or how far it has got, and might cut power in the middle of a restore. Each of these routines should report its phases, in order, from start to 100 percent, to whatever wants to show them. When nothing is listening, they should behave exactly as now. Restore should also keep its source file from being written by other programs while it runs.

Today BackupFlashRegion reads the region in transfer-buffer steps into a staged file and writes a CheckSUM after the content. VerifyRegionBackup opens the file through a local OpenForReading, which is an fopen in "rb" with buffering turned off, and folds the content against the stored CheckSUM. RestoreFlashRegion uses that same open for the test pass, seeks back, erases the whole region with a single OALFlashErase call, and then programs it step by step. None of them says anything while it works. The one open in restore guards against a different file taking the name in between, but it does nothing to stop another program writing into the file it already has open.

I plan to give each routine an optional ProgressObserver pointer and drive a ProgressCounter for each phase. Backup counts Read. Verify counts Test. Restore counts Test, then Erase, then Program. The loops already step through the data by transfer buffer, so calling Advance(n) after each step gives at least one report per buffer at almost no cost. In the header the parameter defaults to nullptr, so existing callers compile unchanged. BackupAllSystem, VerifyBackupFile and RestoreAllSystem pass the observer through. I prefer passing a parameter over having these routines read a global. The page-level install and lookup for the technician's window can live beside BackupMessages and hand the pointer down from the commands. That keeps these routines portable and easy to test.

Erase is the hard part. One OALFlashErase call over the region is opaque: I could only report 0 and then 100 around it. So EraseRegion walks the blocks with WalkEraseBlocks and uses only the blocks that overlap the range. The callback probably fires as each block starts. That is why I keep the span of the previous block pending and credit it when the next block begins. Only after the walk returns Done do I call Complete, which reports the last block. A failed walk returns false, so the region is never reported as fully erased. The span is the part of the block inside the region, so the erase phase sums to region.size. I still need to check that WalkEraseBlocks really erases as it walks and reports spans that way.

On failure paths, the counter of the phase that breaks off is not completed. A phase that breaks off stays below 100, which matches what actually happened. With a null observer the counters should do nothing, and I need to confirm that ProgressCounter accepts a null pointer. The test pass counts contentSize and ignores the CheckSUM bytes, so for restore it counts region.size.

For the file, I replace OpenForReading with HeldFile, which opens the file held against writers, and update the restore comment to say so. Verify uses it too. The registry routines in the other file need matching counters. The dump only has a Read phase completed on a successful commit. The registry restore has Erase and Program phases, each completed around its single flash call.

A test should record every report and check three things. Each routine produces exactly its expected phases in order. Within a phase the percent strictly rises and never exceeds 100. Every phase ends at 100 before the next one starts. It should also require at least one report per transfer buffer for the region routines, which is three times that for restore, and confirm that running again with nullptr gives the same zero result. The registry routines' success messages should still appear once per run.